Extracting a stored (uncompressed) RAR entry gives no progress reports, so for a large stored file the caller's progress indicator stays still and the user cannot cancel while it is written. Stored entries should report progress and honour a stop request, as decoded entries already do.

CopyStored reads the packed data in kStorePiece-sized pieces through ReadPacked. It clips each piece to unpackedLeft_, because enciphered data are padded to whole cipher blocks, and passes it to WriteOutput. It never calls Progress and always returns kEntryOk. Decoded entries already report their output through Progress, so the gap is only here. The simplest fix is to call Progress with the clipped count after each write. If it returns false, I break out of the loop, still free the piece buffer, and return kEntryAborted instead of kEntryOk.

The count I report has to be the clipped n, so the reported total equals the unpacked size and never includes padding. The existing test asserting no progress calls for stored entries now has to drop that check. A new test should confirm that a stored file of several pieces yields more than one call, that the counts sum to the data size, and that the output is correct. It should also confirm that answering false stops after exactly one call, makes Process fail, and leaves no output file behind. That last part probably depends on how callers handle kEntryAborted, which needs a look.